The audit log records almost nothing about what the control cycle actually does to the outputs. An operator cannot tell from it why a valve or light was switched, whether the write reached the bus, or what state was resumed after a restart. We want the log to record each command with its reason (manual, post-LAF immersion, light window) together with the outcome at the output. It should also record when a command could not be applied, the state restored from retain at startup, and writes that needed retries. That way a field problem can be traced from the log alone.

The fixture already builds a `ControlCycle` from `CycleDeps` (the standin's DAL, kbus info and retain, plus device, lists, clock, log and the test database). The tests read the `AuditEvent` table in the log database with `QueryInt`. The only audit behaviour pinned today is config-read recovery. Nothing fixes what is logged when the cycle commands an immersion valve, drives a light or writes an output. Those events are what the operator needs, so I am writing tests that describe the log I want and making the cycle emit it.

To keep the expectations readable, I want a small `Events(where)` helper. It concatenates Code, Reason and Output in Id order, with NULLs turned into empty strings. A single string comparison then pins both which events appear and their order. That needs `QueryText` from the testing helpers, which probably exists next to `QueryInt` but needs a check. Where a check depends on columns like Severity, Value, SubjectType or JSON Details, I query them directly instead of widening the helper. For manual immersion I join the command event to the output event on Tick, so the test proves both belong to the same cycle.

For restart I add a `Restart()` that rebuilds `cycle_` with the same deps. The retain store lives in the standin, so it survives, exactly as on a real controller. I could have built a second fixture, but reusing the dependencies is the honest model of a process restart. The expectations are as follows. The immersion output stays on across the restart. There is one restored-state event carrying the block, subject name and immersion flag. The first write of the new run reports only the output that is on, not every output that is off.

The edge cases go into one test with three racks. Rack B shares Rack A's immersion output, and Rack C points at a module 9 address that is not on the bus. Rack A has the shorter interval, so it comes first in priority order and owns the shared output. Manual commands on B and C must each produce a not-applied event, one for the shared output and one for the missing output. The shared case has severity 3 and names the owner. The missing-output case has severity 4. Because the manual commands go only to B and C, Rack A's output must stay off.

The light test builds a five-minute window starting at the current local minute from `clock_.WallMs()`. That needs `<time.h>` for `localtime_r`. It asserts the window does not cross midnight rather than handling the wrap. Lights switch on one output per second, so nine cycles is enough. Deactivating the window must then log the switch-off with its window-end reason. There must be two applied-output events owned by the lamp.

For retries I make the standin fail the "write" call twice. I expect a severity-3 retried-write event whose Details are exactly `{"start":1,"write":3,"end":1}`. The post-LAF test pins the whole sequence: the hold setpoint, the open command, the start, the setpoint of 3.0 on subject 2, the close and the end, with exactly two applied writes. On the production side, the cycle and its audit writer have to fill Category, Reason, Output, Severity, Subject fields and Details consistently. The standin needs `FailCall`, which needs a look.